When a keep-together group does not fit and is moved whole to the next page, its outline (bookmark) entry stays behind. The entry still points at the page the block was cut from, at its old position. The entry should move with the group and point to the page and height where the group now prints, so that outline navigation lands on the right content.

Today, when a keep block closes on a full page, its object records are cut into keep_.cut and written again on the next page by reemitKeepBlock, shifted by dy. Outline entries are added to OutputPages().Outline while the group prints, and they record the page index and vertical offset at that moment. Nothing touches those entries when the block moves, so they keep pointing at the old page. My plan is to remember the outline size when the block opens, in a new outlineFrom field. On re-emit, I rewrite only those later entries whose page equals the page index the block was cut from (saved before pageIndex is reset). Each one gets the new PreparedPageNo and the same shift converted to screen pixels. Filtering by page avoids touching entries for an earlier part of the block that legitimately stayed. Clamping with std::min guards against the outline shrinking. Parsing and rebuilding an entry probably belongs in helpers in an outline-entry header, and the unit conversion needs the units header.

The test gives the group an outline text, so there are two outline entries: one starting "a" at page 0 and the group's "b" entry. It should pin that the group's entry now says page 1 at offset 0, with the last field left unchecked.